The bitmap font's glyph lookup draws static-analysis warnings in two places. One is an implicit int-to-signed-char narrowing when punctuation entries are filled in. The other is a signed-char-misuse report where drawText reads a table entry into an int. Lint output should be clean, and rendering must not change.

makeGlyphTable builds a constexpr 256-entry table of signed char. The letter and digit loops already cast their values with static_cast<signed char>. The punctuation loop assigns 26 + i straight from an int, so the narrowing is implicit, and the checker flags it. The values run only from 26 to 33, so an explicit static_cast<signed char> changes nothing at runtime. It just makes this loop match its neighbours. Because the line grows longer, I split the for body onto a second line.

In drawText, kGlyphTable[c] is a signed char widened to int. bugprone-signed-char-misuse warns about that, assuming a character is being sign-extended. Here the entries are cell numbers, and -1 deliberately marks "no glyph", which the glyph >= 0 test relies on. Casting through unsigned char would turn -1 into 255 and draw garbage. So I keep the sign extension, suppress the check on that one line, and add a comment saying the table holds cell numbers.